The main window has three annoyances around the lists and the local-folder box. Refreshing the briefcase list drops whatever entries were selected, so Unload greys out just because the list was rebuilt. A key whose press closed a message box or dialog still acts on its release in the window behind it; for example, a Delete release can start a delete in a list. Pressing F5 with an emptied local-folder box treats the empty text as the new folder. Selection should survive a refresh. Keys should act only where they were pressed. An emptied box should bring back the stored folder.

Today RefreshBriefcaseList clears BriefcaseModel and appends the rows from a fresh ListRun, and nothing restores the selection. Any refresh leaves the briefcase list with nothing selected. That includes F5 and probably refreshes triggered by folder changes after an operation. Commands like Unload depend on a selection, so they grey out. To fix this I take SelectionSnapshot(List::Briefcase) before clearing and collect EntryNameOf for each row into an unordered_set. Row indices are useless here because the listing can add, drop or reorder entries, while the entry name is stable. After appending, I walk the model and gather runs of consecutive matching rows into a QItemSelection, each spanning all TListModel::kColumns columns. Then I apply it once with Select. Building ranges avoids one selection signal per row on large briefcases. Entries that are new in the listing stay unselected, which is the intended behaviour. When nothing was selected before, I skip the whole block.

The key problem comes from eventFilter acting on KeyRelease alone. When a message box is closed by pressing Enter or Delete, focus returns to the list before the release arrives. The list then sees a release with no matching press and runs ListKeyUp. The cure is to remember the last non-autorepeat press as a pair of watched widget and key, stored in keyDown_ on the form. A release acts only when it matches that pair, and the match is consumed. FocusIn and FocusOut reset the record, so a press made before a dialog opened cannot pair with a release after it closes. Auto-repeat events pass through untouched, as before. I considered swallowing the release after each modal dialog, but that would mean touching every place that shows a box. The pairing handles all of them in one spot.

LocalEdit now goes through the same filter. LocalEditEvent gets the first look and may consume an event; the header describes it as routing window shortcuts to their commands and refreshing when focus leaves with changed text. A paired release in LocalEdit goes to LocalEditKeyUp, so Enter refreshes only when it was pressed in the box. Objects that are neither a list nor LocalEdit go straight to QMainWindow::eventFilter, as before. The two new functions and the keyDown_ member have to be declared in the header, and they need their implementations.

In Refresh1Click, an empty typed text currently becomes the local folder through SetLocalFolder. Instead, an empty box gets the stored LocalFolder written back into it, and the lists refresh against that stored folder. Text that differs from the stored folder and is not empty still replaces it, as today.

Tests must send a press before a release wherever they expect an action. That applies to the Delete-key cases and to the check that keys are refused while an operation runs. A new case should send a lone Delete release and expect no delete call in either list. Further tests worth adding: a refresh keeps earlier selections by name; an emptied LocalEdit with F5 restores the stored folder text; a focus change between press and release cancels the action.